Hashing a file is offered through two near-identical entry points: one hashes the whole file, the other only a leading prefix up to a byte limit. Callers have to pick between them, and the split duplicates logic. There should be one hashing call that takes an optional byte limit, and whole-file hashing should stay the default.

Right now sha256_file only forwards to sha256_file_prefix with std::numeric_limits<std::uint64_t>::max() as the limit. sha256_file_prefix opens the path with open_for_reading, returns the failure if the open fails, and otherwise hands the descriptor to sha256_stream with the limit, the path and the progress pointer. The wrapper adds nothing, so I am folding both into one sha256_file that takes the limit directly. I am not keeping the prefix name as a thin alias, because that would leave the same two-name problem in place.

The declaration in the header still needs a look. It should give the limit a default of the uint64 maximum, and progress presumably keeps its nullptr default, so existing whole-file callers keep compiling. Callers of sha256_file_prefix have to be renamed. Any call that passes only a path and a progress pointer needs care, since a pointer would now land in the limit slot and probably fail to compile. A test should check that the default call hashes the full file, that a small limit hashes exactly that prefix, and that a limit larger than the file size behaves like the full file.